The soak test's "lost frames" fault is not realistic. It drops one to three frames just before the socket goes, and later frames still arrive. A real dead connection never loses a frame between others: from some moment on, everything is lost. The test therefore reports losses that cannot happen in practice and does not probe the case that can. Rounds where both members drop together are also rarer than they should be. When a copy does show lost messages, the finding gives only a count, so there is nothing to go on when searching the log.

At present `Soak::round` chooses targets by `number % 3`. Round numbers with remainder 1 drop only member B, remainder 0 drops only A, and remainder 2 drops both. That makes both members together only one round in three. I want both at once as the usual case, and a lone member only now and then. Moving to `% 4` gives remainder 1 for B alone, remainder 0 for A alone, and both on remainders 2 and 3. So a lone member gets two rounds in every four, and the two members take turns being that one. I will add a comment saying so, because the modular conditions are easy to misread.

The real problem is the LostFrames fault. It calls `m_control.frames(userId, bounded(1, 3), lose, 0)`, which loses a handful of frames while the frames after them still get through. A socket that is dying does not behave like that. It loses everything from some point onward. The current fault creates gaps in the middle of the stream that the client's recovery is not designed to cover. It also misses the case recovery has to handle: a tail of events that never arrives. So for LostFrames I will ask the control to lose a very large count, 100000, which in practice means every frame from now on. DelayedFrames keeps its small count with a hold of 200–1500 ms, because holding a few frames back, together with what follows them, past the drop is a realistic fault. I am shortening the wait before the drop to 50–400 ms, and the pause at the end of a round to 0–100 ms, so that more rounds fit into a run.

Because the loss is now open-ended, it has to end once the new sockets exist. Otherwise the reconnected members would lose their frames too. So right after the drops are requested, and before the REST failure window starts, I will clear the control when the fault was LostFrames. The existing `clear()` at the end of the round stays. Clearing twice should be harmless, though I still need to check that the fault server answers a clear with some 2xx that `FaultControl::call` accepts.

This fault also exposes a weakness in recovery. `ChannelRecovery::markLost` marks the newest Sent message. That message may be the user's own, known only from the answer to its send, and it can be newer than events the dead socket never delivered. The mark should prefer the newest message from another member, and fall back to the newest overall. In `SoakSide::sendLoop`, `untilAccepted` should run whenever the send was not confirmed, not only after a `ChatError`. Both are in other files.

For diagnosis, `compare` will list up to ten missing ids by their 1-based position in the sending order, because that is how they can be found in the log. The list goes into the finding as "lost (#…)". The format has to use `%8` for the new argument, since QString's `arg` fills the lowest placeholders first and the existing ones run up to `%7`. A soak run should then show no lost messages after many drops of both members under LostFrames. Any finding it does produce should carry the sending numbers of the missing messages.